The shared test helpers have grown into a small framework of their own. The in-memory picture box tracks visibility, tolerates fractional sizes and fill values, file helpers throw their own exceptions, and palettes are built and serialised by hand. Almost none of this is needed by the tests. It makes failures harder to read and the helpers harder to trust than the code they check. I want the helpers cut down to what the tests actually use, with problems reported through the test framework as ordinary failures rather than thrown exceptions. Test coverage should stay the same.

Today the helpers define a `MemorySurface` class with a double width and height rounded to whole columns and rows, an optional fill value, bounds checking on both axes and a visibility flag. It also counts rows painted while shown. `readBytes` and `writeBytes` throw `std::runtime_error` when a file cannot be used. `paletteBytes` appends three channels per entry in a loop. `littleEndian` decodes integers from bytes. `isPrefixAndReason` checks message shapes. Random palettes take two steps: `coarseColours` and then `paletteFrom`. There is also a global `operator<<` for `QString` so failures print text. Much of this is speculative generality. An exception thrown out of a helper aborts the test with a message that does not point at the assertion that mattered.

I plan to make the surface a plain struct with integer `columns`, `rows` and a `pixels` vector. I will drop visibility tracking, the fill argument and the accessor methods. `setVisible` becomes a no-op. `readRow` keeps returning -1 for columns past the width but now uses `at` for the index. A bad row then throws from the vector instead of silently yielding -1, which I prefer because it flags a broken caller. `paintRow` copies exactly `columns` values into its row. That means the engine must hand rows at least that wide and paint only rows inside the box. I believe it does, but the engine's callers still need a look to confirm it.

For files, `readBytes` returns a readable marker containing the file name when opening fails. The comparison the test makes then fails with that text visible, rather than throwing. `writeBytes` reports failure with `EXPECT_TRUE`, streaming the file name. This needs `<gtest/gtest.h>` in the header, which is why the include set changes. `<cmath>`, `<ostream>` and `<stdexcept>` go away because nothing uses them any more.

`paletteBytes` can simply view the palette's storage as bytes. That only holds if `Palette` is exactly 768 bytes, with red, green and blue per entry and no padding. I will pin that with a `static_assert` so a layout change breaks the build rather than the bytes. I merge the two-step random palette into one `coarsePalette(random, colours)`. It picks `colours` colours from the levels 0, 10, 20, 30 and 255, then fills every entry from them. The colour choices go into a spare `Palette`, so `colours` must be between 1 and the palette size. The draw order matches the old pair, though the pick distribution's type changes from `std::size_t` to `int`. Tests relying on a specific seed outcome need checking.

Other test files probably use what I am removing: `pixel()`, `visible()`, `rowsPaintedWhileShown`, the fill and fractional-size constructor, `littleEndian`, `isPrefixAndReason`, `coarseColours` and `paletteFrom`. Each caller needs rewriting against `pixels`, the integer constructor and `coarsePalette`, or dropping if it only exercised the helper. Removing the `QString` stream operator means failure output for `QString` comparisons changes. I still need to look at how those assertions print, and whether they should compare `std::string` or UTF-8 instead.

The tests themselves should keep pinning the same behaviour: rows read back with -1 beyond the width, painted rows landing in place, palette files matching `paletteBytes` byte for byte, and status texts recorded in order. The `static_assert` guards the one layout assumption I add.